A thread that has used one of the ThemeAPI wrappers can hang when it exits. This happens when the module holding that code has already been unloaded. At thread end, the per-thread binding state is torn down and tries to release the theme library. That teardown then runs into code that is no longer there. Threads should exit cleanly whatever the unload order. Switching the library for a thread with ThemeAPI::LibraryOverride should still work as it does today, and the previous library should come back when the override ends.

Each thread keeps a thread_local Binding holding the library name as a std::string, a Library (a unique_ptr whose deleter is FreeLibrary) and the resolved function slots. Call loads the library lazily on first use and fills a slot from its export. Because Binding owns a string and a unique_ptr, it has a real destructor. That destructor runs during thread teardown and calls FreeLibrary. If this module was unloaded before the thread finishes, that destructor is what hangs the thread.

I want Binding to have no destructor work at all, and I will pin that with a static_assert on std::is_trivially_destructible_v. The library becomes a raw HMODULE, and a library that is still bound simply stays loaded for the life of the thread. I accept that small leak per thread in exchange for a clean exit. Rebind still frees the current handle explicitly before resetting the slots, so switching libraries does not pile up references. ThemeEnabled can keep its scoped Library, since it is a local and not thread-level state, so it only needs to call LoadLibraryA directly.

The name also has to stop being a std::string, so it becomes a const char*. That pushes ownership of an overridden name onto LibraryOverride. It now keeps a const std::string copy of the requested library, constructed before Rebind is called with its c_str(). Its previous_ becomes a plain const char* that is restored in the destructor. The header changes to match. The default name is a string literal, so it lives forever. An outer override's string lives as long as that override object does. This relies on overrides being nested and ended in reverse order on the same thread. If they end out of order, previous_ could point at a destroyed string. That ordering is the expected scoped use, but it is worth keeping in mind.

A test should create a thread, make a wrapper call so the library gets bound, and let the thread exit, checking that it joins. It should also cover nested LibraryOverride objects restoring the previous name in turn, and confirm that calls after an override ends bind against the restored library.